The command line keeps its own Windows conversions between UTF-8 and wide text in its terminal-text module, while the settings code already has wide-text conversions. Two copies can drift apart, for example in how invalid input is handled. The CLI, its text stream and its test helper should use one shared conversion so that behaviour is the same everywhere.

Right now the terminal-text source defines utf8FromWide and wideFromUtf8 under _WIN32 and includes windows.h for them. Both wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and the header says invalid input becomes U+FFFD. Callers are wmain turning argv into UTF-8, TextStream::write widening text for the console, and the console test harness, which widens the command line and directory and narrows the console rows it reads back. The project also has toUtf8 and toUtf16, which I reach through settings/wide_text.h, so this is duplicated work.

I'll delete both functions and their declarations rather than turning them into forwarding wrappers, since that would keep two names for one job. windows.h then goes from this file, and the guard becomes #ifndef _WIN32 around the langinfo/clocale part. Each caller includes settings/wide_text.h under _WIN32 and calls scramblo::toUtf8 or toUtf16. The harness no longer needs text_encoding.h. I still need to check that the shared toUtf8 also turns invalid UTF-16, such as a lone surrogate in an argument, into U+FFFD. Tests should pin non-ASCII arguments through wmain and console output round-tripping.